The D3 JSON exporter writes its "nodes" and "links" arrays with two copies of the same per-object code. Each copy has its own first-object flag and separator, its own loop that appends the extra properties while skipping the fixed members, its own closing brace, and its own record count. A fix to one copy can easily miss the other. I want that shared framing written once, so the two arrays cannot drift apart. The exported text must stay byte for byte the same: the same separators, the same member order, and the same records reported to the sink.

Today export_d3_json builds the output in two blocks. The nodes block and the links block each reset a local `first` flag. Before every object after the first they emit ",\n    " and then "{" plus the first fixed member's key. They write their fixed members, then walk the node or edge properties through for_each_node_property or for_each_edge_property. That walk skips any name in the matching FixedMembers set, puts a comma, and hands the pair to a shared JsonMembers. Each block then closes with '}' and calls sink.record_done(). The only real differences are which fixed members are written and which property iterator runs. The helper open_array is already a free function taking the sink.

I plan a small local class that owns the sink reference, the JsonMembers, and the `first` flag. open_array resets the flag, so the links array starts fresh, just as the old `first = true` did. begin_object writes the separator and the opening brace. end_object takes a callable that runs the right property walk, plus the FixedMembers set. It writes the extra members and the closing brace, and records the record. Passing a forwarding lambda like `[&](auto&& fn){ graph.for_each_node_property(n, fn); }` keeps a single end_object for both arrays without a virtual call or a type tag. Moving JsonMembers into the writer is fine because nothing else in this function uses it.

One detail matters for byte equality. The "{" is no longer part of the string holding the first key. begin_object now puts the brace, and the callers append "\"id\":" and "\"source\":" without it. The fixed members still go between begin_object and end_object through the sink directly, and `out` is still needed for value_to_json. I need to confirm that the for_each_*_property functions accept a generic callable passed as an lvalue, which they probably do since they took lambdas before. An empty array must still produce the opening text followed straight by "\n  ]", with no stray separator. A single object must get no leading comma.

Other parts of the export layer are being consolidated at the same time. EscapedNames now takes a shared TextEscape type. for_each_exported_edge now iterates a precomputed exported_edges vector. The links loop here still calls for_each_exported_edge with the same callback shape, so no change is needed here. Probably the edge order stays the same: exported_edges is documented as sources in export order, each source's outgoing list newest first.

For tests, I want a golden comparison of the D3 output on a graph with several nodes and links, including extra properties and a property whose name collides with a fixed member, which must stay skipped. Further cases are an export with no links, with no nodes, and with a single node. The test should also check that the sink records one done record per node and per link.